The roster test fixtures do not set up a realistic organisation or week. Departments have no class linked to them and job descriptions have no pay rates, so tests that touch pay or class data run against empty tables. The day scale that set_up_week asks for probably does not survive the roster reset that follows it. Tests should start from complete data and the requested scale.

In add_organisation I create departments, department locations and job descriptions, but no Department_Class rows and nothing in class_job_description_pay_rate. Any code under test that looks up a pay rate through a department's class finds nothing. I want to link both departments to class 1 and give class 1 a rate for each of the three job descriptions: 2000 for description 1, and 2500 for descriptions 2 and 3. Inserting these before the Job_Description rows still needs a look to make sure no foreign key depends on that order.

In set_up_week I call use_roster_day_scale first and reset_roster_model(week_start) after it. I suspect the reset puts the scale back to its defaults, which would undo the periods_per_day and start hour the caller chose. Calling the reset first and the scale second keeps the request in place and leaves the start-period formula as it is. A test should check that a non-default periods_per_day and start_hour are still in effect after set_up_week, and that a pay-rate lookup for a Bakery or Front employee returns the seeded value.